The file-sending code in the USB layer does more than send files. It carries the send_file command, with its sign-in check, its worker-thread plumbing and its use of the command context. It also hardcodes the part of the progress bar the files get, 0.35 to 1.0, which only makes sense for the app-installation flow.

I want this module to be a plain transfer utility that any caller can use. The caller should say which share of the overall progress the files occupy. The send_file command should live with the other calculator commands and keep working as it does today.

Today `send_files` spreads the files over a fixed range. It places each file between `kFilesStart` and `kFilesStart + kFilesSpan`, which is 0.35 to 1.0, weighted by byte size. The comment beside those constants says why: below 0.35 the installation reports its own stages. So this module knows how `transfer_app` lays out its progress, which is the wrong way round. The same file also defines `send_file`, the command. It reads `auth::current_token(context.auth)`, opens the connection through `context.runtime.run_blocking`, and builds `RetryTiming` from `context.timings`. That pulls auth, runtime and the command surface into what should be a low-level USB helper.

My fix for the progress range is to have the caller pass it in. I'll take a small start/end value, defaulting to the whole 0.0 to 1.0, and compute the span once as end minus start. `transfer_with_retry` already takes bare `start` and `end` doubles. I could add two more doubles to `send_files` the same way, but a named pair reads better at the call site and is harder to swap by mistake. The 0.35 figure then moves to the installation code as a named constant next to the stages it describes. The other option is to keep the constants here and add an override, which would leave the coupling in place.

I'll move the `send_file` command out of this file, probably into the calculator-commands unit this file already includes. It should take the services it needs (USB backend, auth, retry timing) explicitly rather than from `CommandContext`. `transfer_app` changes the same way: it reads the token, bus, trust store, download time limit and retry timing from a delivery-services argument. The header drops `main/command_surface.h`, switches its events include to the core location, and loses the `send_file` declaration and its mention in the file comment. Other callers of `send_files` and `send_file` still need a look to make sure each one passes a window or the new services.

Some behaviour must stay the same. When every file is empty, `total` still falls back to 1.0, so each window collapses to `window.start` and nothing divides by zero. Each file's slice still runs from its `before` to its `after` offset within the window. Every buffer is still wiped, and any leftover connection is still closed on every path. The first failure still stops the remaining files.

For tests, the existing `SendFiles` cases should pass the 0.35 to 1.0 window explicitly and get the same per-file windows as before. A case with a different window would pin down that the range really follows the argument. The `SendFileCommand` tests should keep checking progress from 0.0 to 1.0, the final "error" event on each failure, and the "USB task failed" message when the worker throws, now with a broken bus supplied through the new services argument.